Span fills can only be chosen one span at a time, through a per-width member array picked from the mip row length. Per-face list fills need the same width-to-slot mapping. Without a shared mapping the two tables could drift apart and pick mismatched entries.

Today rendFillSpanBuf_ChooseMember takes a rendFillSpanBuf_Group and switches on mipRowLength. For 8, 16, 32, 64, 128 and 256 it returns members 1 through 6, and for anything else it returns member 0. The list tables for whole faces (the Persp8 list group, for example) use the same seven-slot layout: slot 0 is the generic shift, then shifts 13 down to 8. So the width-to-slot decision has to be shared. If I copied the switch into a second chooser, the two could quietly diverge when a width is added.

I'll lift the switch into a function that returns only the index, rendFillSpanBuf_MemberIndex, and have ChooseMember index into members with it. Existing behaviour stays the same, including the default slot 0 for any unlisted width. The list-group chooser, wherever it lives, should call the same index function, and its declaration probably needs to go in the header. A test should check that every power of two from 8 to 256 maps to 1–6, and that other values such as 4, 512 and 0 map to 0.